The deck list import report is written only in Japanese. Its labels, counts, list separators, unread-line markers and the "shape not known" error are all fixed Japanese text, so a user running the program in English gets a report they cannot read. The same holds in the related places: reader descriptions, file import reports and failures, and errors from the JSON dictionary source. Every message these produce should come out in the user's language, English or Japanese, with the same facts in each. English counts should read naturally, with "1 card" singular and other numbers plural.

Today `DeckListImport::Report` and `ProblemReport` build their text from Japanese literals. Examples are "形式: ", "文字コード: ", "デッキ名: " and "読めなかった行: ", plus the closing note that no deck list was made. `BoardLine` gives each board as "N 種類 M 枚". `ListLine` joins items with "、". When no reader fits, `ImportDeckLists` throws `DeckListFormatError` with "形式が分かりません: " and the look of the text. Both helpers take the label as `const char*`. None of this reads the user's language setting, so English users get Japanese.

The project already has a language choice in `ttl/core/tt_language.h`, and `TtLanguage::Text(english, japanese)` returns one of its two arguments. I'll use it the way the file importer does, with a `using TtLanguage::Text;` in the anonymous namespace. I could move the strings into a message table, but pairing the two texts at each call site keeps them side by side. That suits short messages built from pieces. `Text` returns a `std::string`, so `BoardLine` and `ListLine` need to take `const std::string&` labels instead of `const char*`. That also removes the `std::string(label)` wrapping.

A word-for-word swap doesn't work everywhere, because the word order differs. For the board line, the English reads "M cards (N distinct)" while the Japanese keeps "N 種類 M 枚". I'll format both numbers once and build whole phrases, not single words. English needs "card" when the copy count is exactly one and "cards" otherwise, including zero. The unread-line marker becomes "line N: " against "N 行目: ". When the line number is not positive, no prefix is added and only the two-space indent and the text remain, as today. The left-out line keeps its "枚" in Japanese, but the English uses only the bare number after the colon. The list separator becomes ", " in English. Symbols that don't depend on language stay as they are: the " → " arrow in mapped names and the two-space indent of rewritten characters.

The same need runs through the neighbouring code. The `Description()` methods of the text shape readers return `const char*` today. They must return `std::string` to hand back `Text(...)`, so their declarations in the header and any callers that expect a C string need a look. The file importer repeats "書き出していません: " three times, so a small helper there can give it once in both languages. Its read failure and the same-file failure also need both languages. `JsonElementSplitter::Fail` appends a byte position. In English the words come before the number, "(near byte N)", and in Japanese after it, "(N バイト目付近)", so the words and the closing parenthesis split across two `Text` calls around the number. `DeckListShapeName`, `TextEncodingName` and `DescribeLook` still return whatever they return now, and whether they need the same treatment is worth checking.

Tests should set the language each way and compare whole report strings. They should cover a board of one copy and a board of several, a mapped-name list of two or more items for the separator, and unread lines with and without a number. They should also check the no-cards message and the unknown-shape exception text. Tests that match the current Japanese output must run with Japanese selected, or they will break once English is the default. Probably the test setup should restore the language afterward so tests don't leak state.